Our only test of a commit that the cluster refuses partway covers one case: the binding clip's write fails after the nonbinding clip was written, in unrestricted mode. It never checks what happens when the nonbinding write itself is refused, or on the restricted path. It never checks that nothing more goes to the cluster after the refusal. It also ignores the case where someone else changed the mutable metadata meanwhile. That case should be reported with its own status and leave the XSet corrupt instead of completable. I want each of these outcomes pinned down, so a regression in any failure path shows up.

Today's test works on the fixture's `mXSet` in one way only. It commits "app.note", changes "app.other", and installs a rule that lets the first ZAD export through (`skip(1)`) and answers the second with wire status 2. It then expects a nonzero VIM status, an unchanged `mNonbindingClipID` and a dirty XUID state. A second commit must return the original XUID, move to a new nonbinding id and end clean, with that id at the head of the binding clip's history. That is one row of what I actually want covered.

The failure behaviour depends on where the refusal happens and on the open mode, so I'm turning the test into a table. Each row gives the mode to reopen the committed XSet in, how many clip writes pass before the refused one, the wire status to answer with, the VIM status expected (0 meaning "any failure"), whether the nonbinding id must come back unchanged, and whether the next commit completes or reports corruption. The rows are: nonbinding write refused (0 passing), binding write refused (1 passing), binding write refused on the restricted path, and binding write answered with wire status 39, the mutable-metadata concurrency status. For that last row I expect `VIMMutableMetadataConcurrencyException::kStatus` from the commit, and 1023 from the following one. The exception's header has to be included. Its status constant and the mapping from wire status 39 probably live in the product code, so that needs a look to confirm the mapping matches.

Each row needs a fresh XSet. So I create one in unrestricted mode, commit it, drop it, and reopen it by XUID in the row's mode. That way the restricted row really exercises the restricted path on an XSet that already has a binding and a nonbinding clip. This needs helpers along the lines of `newXSet`, `openXSet` and a `commit` that takes an XSet. If the fixture lacks any of them they have to be written. `SCOPED_TRACE` with the row's description keeps failures readable.

The new assertion I care most about is that nothing after the refused write is sent. Before installing the rule I clear recorded traffic. Afterwards I count packets in the recorder whose message id is `kMsgZad` and whose request type is `kZadExport`, and require exactly `passing + 1`. That catches a commit that carries on writing after the cluster said no. I count only clip writes, not all traffic, because reads and other messages around the commit are not what this is about. The recorded-packet type needs its own include.

On the restricted path I don't assert the nonbinding id is kept. The table comment says it is the failed unrestricted path that puts the nonbinding clip id back, so the restricted row sets that flag false. Dirty state after the failure is asserted for every row, including the concurrency one. In the corrupt case I only check the 1023 status of the next commit. The history and clean-state checks belong to the completing rows.

The rule is added per row. I should make sure that after a rule has fired once it does not refuse the follow-up commit in the completing rows, and that rules from earlier rows don't leak into later ones. If they do, I'll need to reset the cluster's rules between rows. The original expectations for the completing case stay as they were: same XUID, a new nonbinding id, a clean state, and the new id at position 0 of the history string.